A line picture can be drawn only from text, straight lines and arcs. Figures need outlines and dividing lines that follow arbitrary paths, plus hatched areas. Both must look the same on the bitmap and in the recorded vector drawing that is rendered later, SVG output included.

Today LineImage offers Arc and straight lines. Each draws onto the bitmap and pushes a step (DrawnArc and so on) so that the vector drawing can replay it. A shape made of many segments with proper mitred corners cannot be built from these, and neither can hatching clipped to an irregular region. So I am adding StrokePath and Hatch. Each records a new step, DrawnPath or DrawnHatch, and also paints the bitmap with an aliased pen of width scale_(1). The coordinates are the vector drawing's: pixel (x, y) is a unit square. On the bitmap, an odd width therefore needs a half-pixel shift so it hits the same pixels.

The hatch lines come from HatchLines over the region's bounding box. Because they are fixed to x + y = k × spacing across the whole picture, adjacent parts join up seamlessly. Hatch has to be drawn before the borders so the borders are not cut. The replay needs new DrawStep overloads. The SVG path needs care, because it ignores clips: there I fill the stroke outline intersected with the region instead. Tests should check that the bitmap pixels match a replayed render, both for odd and even widths and for mitred corners.